Tests that read the wire log can count connections and see which commands arrived since the latest one. They cannot tell whether that connection has ended. A test that waits on a disconnect therefore cannot confirm that the latest connection is finished and that its command list is final.

Today `Read` walks the log. When a trimmed line contains " connected ", it increments `connections` and moves `sinceConnection` to the current command count. Lines that skip the branch holding that test are recorded as commands, with the leading millisecond stamp stored in `atMs`. Nothing notes that a connection ended, so a caller holding a `Wire` cannot know whether more commands might still follow on the latest connection. I want a boolean on `Wire` that says whether the latest connection has ended. That tells the caller the commands after `sinceConnection` are complete.

I set the flag when a line contains " closed: " or " connection cut ". I take these as the logger's wordings for a normal close and for a forced drop, though the logger still needs checking to confirm it writes exactly these. A new " connected " line must reset the flag to false, so a reconnect is never reported as closed. A log with no connection, or one still open, leaves it false. A test should cover connect then close (true), connect, close, connect again (false), and a cut connection (true).